The opening entry of a close that stands can still be changed or deleted: saved with another account, removed with its journal day, or removed by a user process. That silently breaks what the close carried forward, such as the opening balances and the portfolio sub-accounts. Such a change should be refused with a message saying which entry it is, which year's balances it carries, and that the close must be undone first. Once that holds, the random runs should stop avoiding these entries and exercise them like any other, so regressions get caught.

Today the random runner works around the gap instead of exposing it. `asientosAbiertos()` lists every entry in Apuntes except those listed as `AsientoApertura` in a Cierres row whose Periodo is below the current Config Periodo. `asientoCambia`, `AsientoBorra`, `proceso` and case 0 of `segunda` all draw from that list. `DiarioBorra` and the default branch of `proceso` also skip any Diario/Fecha pair that holds such an entry, using the same `kAperturas` subquery. The comment says it outright: nothing protects that entry yet, so the runs leave it alone to look for other breakage. The harness is hiding a hole in the books.

The real fix belongs in the books, and I'm adding it there. A shared check looks up whether one or more entries are the opening entry of a standing close, using the same Periodo rule as the runner. If so, it returns a message naming the entry, the year it opens and the year it closes. I'm using it in `grabaLineas`. Before deleting the old lines, I capture the opening entry's lines as date, account, side and cents, sorted. After the rewrite I read them again and reject the write if they differ. Comparing the content, rather than refusing any save of that entry, means re-saving it unchanged still works. Sorting by all four columns keeps line order from mattering, and rounding to integer cents avoids false alarms from floating-point noise in Importe. The check takes a list of ids, so the deletion paths can probably use it too. I still need to check that entry deletion, journal-day deletion and the user-process path all call it before removing anything.

With the guard in the books, the exclusions in the runner can go. I'm removing `asientosAbiertos` and `kAperturas`. The callers go back to plain queries: every distinct Asiento, every distinct Diario/Fecha, and the Nth apunte by ID for the process's journal pick. I'm not keeping the filter "just in case", because it is exactly what kept these cases out of the runs. The runs should be free to load, change or delete the opening entry and see the books refuse.

Some edge cases matter. Only closes with Periodo strictly below the configured Periodo count. If a close has been undone, or its AsientoApertura is NULL, the entry is ordinary again, and the runner will handle it like any other. A journal day holding the opening entry plus other entries must be refused as a whole, not partly deleted. A user process that deletes a journal day must meet the same refusal as the direct step. In `grabaLineas` the comparison runs after the punteo and settlement checks, so whichever rule fails first gives the message. Either way the save is refused.

The message is assembled from `ansi(u8"...")` pieces and `anio4` of the period and the period plus one. I'll check that it reads correctly for the first year after a close.

For tests, the kept-lists test in `Azar` should pin the three ways in that runs now reach. First, `AsientoCambia` after `Cierra` saving the opening entry with another account. Second, `DiarioBorra` of the opening entry's journal day. Third, a user `Proceso` deleting that day. Each must be refused or leave the books whole. The existing entries for entries deleted after their year was closed should keep passing unchanged.